Importing a song from a text file only works when the file is saved in Windows-1250. Most files people bring now are UTF-8, sometimes with a byte-order mark or Windows line ends. Their Czech letters come out garbled, and the mark shows up as junk at the start of the title. A stray NUL byte silently cuts off everything after it. The import should accept UTF-8 and Windows-1250 files alike and give the same song from both. Characters that cannot be stored should become '?', and the daily log should say how many were replaced, so users know the text lost something.

Today readFile opens the file in text mode, so CR LF already arrives as LF. It copies the bytes into a btkStringWriteStream and assigns collected.c_str() to the btkstring. Two things go wrong. Nothing interprets the bytes: a UTF-8 "Ž" lands as two Windows-1250 characters, and a byte-order mark becomes three junk characters in front of the title. And because the copy goes through c_str(), the text ends at the first NUL byte, so the rest of the song disappears without a word.

I want to keep the raw bytes in a std::string and decide the encoding from them. A user-facing choice of encoding would be more explicit, but the filters run with no dialog, and the two cases are easy to tell apart. Valid UTF-8 that holds characters beyond ASCII is almost never a real Windows-1250 Czech text, because the accented Windows-1250 bytes seldom form valid multibyte sequences. A leading byte-order mark settles it outright, and the mark is dropped. Anything else is taken as Windows-1250, as before, and pure ASCII reads the same either way. This rule belongs next to the iconv-based converter in the foundation layer, as btkUserTextToWindows1250, so other readers of user files can share it. It reports through an optional counter how many characters had no Windows-1250 form and became '?'.

The converter only looks at the bytes up to the first NUL, so readFile has to turn every NUL into a blank before handing the bytes over. That keeps the words on both sides of the NUL, which matches the earlier intent of not losing text. When the count is positive, I write a daily-log record under "import" that names the file and gives the count. That way a '?' that came from a replacement can be told apart from one the user typed, and only the replacements are counted. The read-error path with its ErrorBox stays as it is. The header comment describing how files are read needs updating too, since it still says Windows-1250 only.

The tests should pin down that one song stored as Windows-1250, UTF-8, UTF-8 with a byte-order mark, byte-order mark plus CR LF, and Windows-1250 with an embedded NUL all give the same title, author and text through the plain text filter. They should check the converted chord markup of the first one exactly and confirm that no error box appears. The Windows-1250 row probably relies on the test source being compiled to that execution charset, while the UTF-8 rows use u8 literals.

A second test feeds CJK characters, a snowman and a literal '?'. It checks that the title reads "Píseň ???", that the text reads "text ?", and that the log file, read after LogClose, reports 3 replacements. That proves the file's own '?' is not counted.